The bad-peer tests bound a hung tool call by building the manager with a shorter client call time-out, 500 ms for the silent peer and 10 s for the server-request peer. That is not how a real run limits a call: the run's own context carries the deadline, and it can expire before the client's time-out does. The silent-peer test should prove that a caller-supplied deadline ends the call with the usual "context deadline exceeded" error and leaves the server connected. The other tests should run against a manager with default settings.

Today the BadPeer helper takes a mode and an optional timeout. It puts the timeout into ConnectOptions as client.call_timeout and builds the Manager from those options. Its Call method always passes core::Background() to the adapter's tool definition. So the only thing that can stop a hung request is the client's own time-out. ASilentServerTimesOutAndStaysUsable gets its 500 ms bound that way. RequestsFromTheServerAreRefusedOrAnswered passes 10 seconds, probably just to keep the test from hanging.

That misses the path I care about. The model reaches a peer through the adapter with the run's context, and that context's deadline is what normally ends a stuck call. A test that shortens the client time-out proves the client can time itself out. It does not prove that a deadline on the caller's context reaches the request and stops it. I want the helper to match the model: the manager is built with defaults, and any deadline comes in through the context.

So the constructor takes only the mode and makes a default Manager. Call gets an optional deadline. With no deadline it behaves as now and uses Background. With one, it wraps Background in core::WithTimeout and passes that derived context to the tool. I keep the deadline optional so the garbage-line, huge-line and server-request tests keep calling with no deadline. The server-request test drops its 10-second argument and relies on the default client time-out. That should be fine because that peer does answer. I need <optional> for the parameter. I should check that WithTimeout's result exposes the context as ctx and that the derived context stays alive for the whole Call, which it does as a local.

The silent test should pin down several things. The caller-side deadline of 500 ms ends the call with exactly "Error: tools/call echo: context deadline exceeded", the same text as before. The call returns in well under the 20-second bound, so it cannot be the default client time-out doing the work. ServerCount stays at 1, so an abandoned request does not tear the peer down.